When the system refuses to start a folder's watch thread, because it has hit its limit on threads or processes, the failure can end the whole program. It should instead leave that folder unwatched and tell the user. Stopping all watches with thousands of folders is also slow, since each thread is stopped and joined one after another. It should not look hung to the termination watchdog.

Today StartWatch calls the collection's watch factory directly. Anything it throws, such as a std::system_error when no thread can be made, goes up through a request or a batch of starts on the main thread. I will catch the exception in StartWatch, log the folder's path, and leave the folder without a watch while Monitored stays set. The factory side still needs ReportNotStarted and ThreadLimitText, so the user gets one box explaining how to raise the limit. The header comment must now promise that StartWatch never throws.

StopAllWatches calls EndWatch(true) on each folder, so every thread is asked to stop and joined before the next is touched. I want all threads asked first and then joined, so the whole stop takes about as long as the slowest thread. For that I need a way to pull the running thread and the retired ones out of a folder without joining them. TakeWatches hands them to the caller, who joins them on the main thread. Its ask flag lets StopAllWatches skip the per-folder RequestStop and spread the requests over a few helper threads instead. EndWatch(true) then becomes TakeWatches followed by the join, and the path without join keeps retiring the thread as before.

Tests should check three things. First, a forced start failure through FailStartsForTest leaves the folder unwatched without throwing. Second, stopping many watches joins every one of them. Third, the retired threads are never lost.